Building a compact text from a string makes two passes over the input: one to decide whether every character fits in Latin-1, and another to copy it. Most texts are Latin-1, so that first scan is wasted work on a common path. The stored result should stay exactly the same, but each text should be read only once where possible.

Today the `CompactText` constructor calls `QtPrivate::isLatin1` over the whole view. Only then does it allocate `mBytes` at the exact size, write the `kLatin1` or `kUtf16` tag, and either narrow each character by hand or `memcpy` the UTF-16 data. For Latin-1 input, which is the common case, the check and the copy each walk the full text. `toLatin1()` is not a better choice, because it would still check and copy in two steps and would make a second copy. So I narrow while checking. I allocate the Latin-1 size up front, write the tag, and store each character's low byte as I go. At the first character above 0xff, I replace the buffer with an exactly sized UTF-16 one, set the `kUtf16` tag, `memcpy` the whole view, and break. The buffer is kept local and moved into `mBytes` only at the end. After the swap, `out` points into the discarded array, which is harmless because the loop breaks straight away.

The trade-off is that non-Latin-1 text pays for the narrowed prefix plus one extra allocation. I accept that in order to favour the common case. Empty input still returns early. Tests should pin the 0xff/0x100 boundary. They should also cover a wide character at the first, middle and last position, and check that pure Latin-1 text round-trips with the same tag and bytes as before.